The shared number parser `wholeNumber` is reached unqualified from many namespaces. The POSIX helpers for /proc, kept values and transfer reports sit in `platform::host`, a name that does not say they are POSIX-specific. Callers should name the parser's home namespace explicitly, and the POSIX helpers should live under a name that says what they are.

Today this file parses a transfer report inside `brivane::platform::host`. It reads a status after the "response " word with an unqualified `wholeNumber<long>`, and rejects it unless the blank sits at position 3 and the value is at least 100. Unqualified lookup can only find `wholeNumber` from an enclosing or visible namespace. If the parser is confined to `base`, every caller has to qualify it as `base::wholeNumber`. Otherwise it would need a using-declaration in each file, which hides where it comes from. I prefer explicit qualification, and it reads the same everywhere.

In the same pass I rename `platform::host` to `platform::posix`, opening and closing the namespace here. The /proc helpers and KeptValue files get the same rename. Users such as linux_backend's `host::nextField` and `host::KeptValue` switch to `posix::`. Any other references to `host::` still need a search. The parsing logic itself stays the same, so existing tests should pass once renamed: a three-digit status passes, a shorter token or a value below 100 yields nullopt.